Generating an object's HTML pages queries the database for its members of each kind several times over. The object page lists them, each member page re-reads its own row, and flags and parameters are read per page. The output pages should stay the same, but each object's members and their details should be read once and reused, so generation does less database work.

Today AddMemberList requeries the kind's member table for each object. It selects the non-private, generated rows in name order and writes links from the query fields. GenerateMemberPagesHTML then walks a member query again, with MemberPage pulling each field through FieldByName. Flags and parameters are probably queried separately for each page. The same member rows are fetched twice per object, and the detail tables are hit once per page. I will read the listed members once in GenerateObjectHTML with ReadListedMembers in name order and pass them down. So GenerateMemberPagesHTML should take a const vector of MemberRecord, and its header comment should say which members it builds pages for.

On the page side, I would rather not re-query per member. A PageDetails object reads the flags or parameters once for the object, grouped by owner. If no page has details, it skips the read, so objects without flags or parameters cost nothing extra. The header needs vector and member_records includes. Callers of GenerateMemberPagesHTML still need a look. Tests should check that the generated pages match the old ones byte for byte, including the name order, private members being left out, and Do_Not_Generate members being skipped.